The exit-when-shown mode meant for timing the bus monitor's start-up should end the program once the monitor window itself has been painted. Today it reuses the panel's quit-on-paint hook, so the measured moment may not reflect the monitor's own first paint.

When exitWhenShown is 2, the AfterFirstPaint callback builds the BusMonitor and installs the shared quitWhenPainted filter on it. That object is probably the same one the panel's start-up path uses. Reusing one generic filter across windows means its notion of "painted" is not tied to a particular window. It may also carry state or conditions meant for Form1. I want the quit to depend on the monitor's own first paint and nothing else.

I'll give the monitor its own watcher, a QuitWhenWindowPainted built with monitor.get(), so it knows exactly which window it waits for. I'll keep it in a unique_ptr next to monitor, set only in mode 2. The mode 1 early return stays as it is. That helper type still needs adding or checking in the ui code. The now unused coupling to quitWhenPainted also needs a look. A test should check that mode 2 quits only after the monitor, not the panel, has painted.